A server that shuts down, or a client window that closes, must be able to stop an archive operation running on another thread. Today the only stop is the component's cancel flag. That flag is a plain bool that only the owning thread may touch, and every operation clears it when it starts, so a stop asked for just before an operation begins is lost. What is wanted is a stop request that can be made from any thread. It should end an entry scan or a running library promptly, keep any new library call from starting, and hold until the caller withdraws it.

Right now the only way to stop a running library is m_cancel. ZipDllCallback answers -1 when it is set, and an event handler or a failed event sets it. It is a plain bool, and OperationScope takes it with m_zipBusy, so every AddFiles or ExtractFiles probably starts with it cleared. The archive command worked around this by hooking OnProgress and setting cancel from inside the callback whenever it saw it was stopping. That only works while a library is running and calling back. A stop that comes before the call, or during the entry scan, has nothing to act on it. Writing m_cancel directly from another thread would be a data race.

I want a separate flag: a std::atomic<bool>, set and cleared through RequestStop and WithdrawStopRequest and read through StopRequested. It has to be separate from Cancel because Cancel's reset-per-operation meaning is right for event handlers but wrong here. The request must stick until its owner withdraws it, so that a request that lands in the gap before an operation is still seen. AddFiles and ExtractFiles then return early, next to their busy checks, without calling a library. The callback answers -1 when either m_cancel or the request is set. The entry scan checks the request before each block and throws a stream error whose text I put in a shared constant, ZipScanStoppedText, so callers can tell a stop from a damaged archive. The header also needs a sentence saying the component belongs to one thread and only the stop request may cross threads. That is the rule this design relies on.

Edge cases: a request made during a library call is answered at the next callback, not at once. After a stop, the caller has to withdraw the request before it can reuse the component, or every later operation returns silently. While I am in the header, I am also fixing the scan's reference to point at ZipArchScan.h, adding a ZipEntryList alias, and noting that entries written as a stream take their sizes from the central directory.

Tests should pin down two things. First, with the request set, neither AddFiles nor ExtractFiles reaches the library, and the result count stays 0. Second, once the request is withdrawn, a request made from OnProgress gets -1 at that callback, and the next ExtractFiles calls no library. An integration test should request a stop from another thread during a real extraction. It should check that the cancelled error is reported, that no partial file is left behind, and that the same extraction succeeds once the request is withdrawn.